When the updater is destroyed while an update-info request is still running, that request can still call back into the half-destroyed object. Also, the download progress shown in the wizard can disagree with what has actually been written to disk. Progress should match the saved bytes, and teardown should be quiet.

In the destructor, m_download is disconnected from this before it is aborted, but m_infoReply is only aborted. Aborting a reply makes it emit finished and error synchronously, so any handler connected to this would run while TUpdater is being torn down. I'll disconnect m_infoReply from this before aborting it, the same way m_download is already handled. That keeps both replies consistent.

For progress, the readyRead handler writes each chunk to m_file, and a separate downloadProgress handler reports the network's received count, clamped to m_offered.size. The two can disagree. The network count runs ahead of what is written, and it keeps counting after a write failure. I'll drop the downloadProgress connection. Instead the write handler will report m_file->size() after each successful write, and return right after aborting on a short write so nothing is reported after a failure. A test should show progress equal to the file size, and no progress call after a failed write.